While an App is running, Python code on another thread can create or enter the scope objects this module hands out. Those scopes push onto ImGui's stacks and would race the App's frame. Scopes should be tied to the App's UI thread the way the rest of the binding already is.

Today `make_scope` wraps the enter and exit callables in a `Scope` and returns it. `scope_enter` checks only the scope's own state (entered once, failing entry finishes it), then runs the enter callable. Nothing checks which thread is calling. The App now claims its UI thread in `update()` through `claim_ui_thread`, and the binding already has the shared helper `binding::need_ui_thread()`, so scopes are the gap. A scope made or entered on a worker thread pushes into the context the App is drawing, under its frame.

I'll call `binding::need_ui_thread()` in both `make_scope` and `scope_enter`. Checking only at entry would still let a foreign thread build a scope. Checking only at creation would miss a scope made on the UI thread and then handed off. `scope_exit` stays as it is, since it only undoes a successful entry. I'm reusing the helper rather than writing a local thread test so the rule and its error stay the same as the binding's.

Tests should pin three things. Making or entering a scope from a worker thread while an App runs raises. The same calls on the UI thread still work. Scopes with no App running are probably unaffected, which depends on the helper and still needs a check.